When the media database can't be opened and the file gets moved aside, the user is supposed to be told about it at every start until they dismiss the notice. Today the notice is written to the settings only after the open call returns. If the run ends in between, after the file has moved but before the settings are saved, the notice is lost and the user never learns their database was set aside. The notice should be recorded as soon as the file has moved.

Right now AppState::create calls MediaDatabaseSetAside::open(databasePath()) and only afterwards checks opened.keptPath. If it is set, the code appends opened.notice() to the stored startupNoticeKey list and syncs. The file may already have been renamed well before that point, since open still has to build and open a fresh database. A crash or kill in that window leaves a moved file and no record of it. The existing comment claims the notice survives an early-ending run, but the order of operations doesn't back that claim up.

My fix is to have open accept a callback that it invokes right after the move. That callback, keepNotice, appends the notice to the settings list and syncs immediately. Bumping the sync earlier inside create can't help, because the gap is inside open itself. That also means MediaDatabaseSetAside::open needs a new parameter and has to call it at the right moment; I still need to check that it does so exactly once per moved file and only after a successful move. Since the settings already hold the notice when open returns, create should just read startupNoticeKey back, with no separate newProblems bookkeeping. I'll log the set-aside notice and any settingsProblem directly instead of looping over newProblems. The settings problem stays unpersisted and is only appended to the list for this run.

A test should make open throw after the move, after the callback has run, and then check that the settings contain the notice. A second test should confirm that a normal set-aside results in exactly one entry rather than a duplicate.